Tests can force allocation failures, but they cannot make a file read fail. The runtime's error paths after a failed ReadFile therefore never run under test. Tests need a way to make a chosen ReadFile call fail on demand, so those paths get covered.

This header declares test-only failure injection. PlatformFailAllocation arms a failure of the nth allocation, and PlatformAllocationFailurePending reports whether that armed failure is still waiting. Nothing here can make ReadFile fail. The code that handles a failed read can only be reached with a real I/O fault, which a test cannot produce. I'll add PlatformFailRead(nth), modelled on the allocation hook: it counts ReadFile calls from the moment it is armed, on any handle and any thread, and 1 means the very next call. The failing call reads nothing and reports ERROR_READ_FAULT, and 0 disarms the hook.

I'm leaving out a count argument and a "pending" query because a single fault is enough to drive each read path. The header comment has to cover both hooks now. The ReadFile implementation needs a counter that several threads can update safely. Tests should pin down four things: nth=1 hits the next read, later reads succeed again, zero bytes are reported, and 0 cancels a hook that was armed but has not fired.